The project summary view shows the start-up object only as "Sub Main" or a generic "窗体" (form), and never names which form the program starts from. It should name the start-up form, and show "(无)" when there is none, matching what the project file's Startup= says.

Today ShowSummary picks between two strings on s.subMain. Any program that does not start from Sub Main is shown with the generic tr("窗体"), because ProjectSummary has carried only that boolean. Its comment says the form is one "the program does not name". The GUI table entry does name it, though. The start-up form's entry carries a flag bit, and its object index points into the object table. I can read that in the program class and resolve the form's name in SummariseProject into a new startupForm string. That is better than guessing from the first form object.

In the view, Sub Main still wins. Otherwise it shows startupForm through Utf8 when it is non-empty, or tr("(无)") when it is empty. A DLL or control, or a program with no flagged entry, leaves the string empty, so "(无)" is the right text there. The CLI info text and JSON need the same three-way choice. The corpus test should check that startupForm equals each project's Startup= with the quotes stripped, and is empty for "Sub Main" and "(None)".